When several calculator displays exist but only one is on screen, every one of them pushes each new tape and result string into its accessible description. The result is that hidden displays announce updates to screen reader users as well. Only the visible display should speak. A display that becomes visible later should still report the current tape and result right away, and the text getters should keep returning the latest values whether or not the display is shown.

At present ShowTape and ShowResultLine always call setAccessibleDescription on tape_ and result_. TapeText() and ResultLineText() read the values back from accessibleDescription(). So the accessible description does two jobs: it is what the screen reader hears, and it is where the text is stored. I can't simply skip setting it while the frame is hidden, because the getters would then return stale text. The tape's tooltip holds the full text, but the result's tooltip is cleared when nothing is elided, so it can't serve as storage either. Instead I'll keep the last full strings in new members, tapeText_ and resultText_, and have the getters return those.

Both setters will record the text every time and update the accessible description only when isVisible() is true. A showEvent override, declared in the header, calls QFrame::showEvent and then pushes both stored strings so that a newly shown display catches up. A test should update a hidden display and check that its accessible descriptions stay unchanged while TapeText and ResultLineText return the new text. After showing it, the descriptions should match the stored text.